Text taken from a disc, such as tags and codec IDs, goes straight into the window's info panel. A right-to-left override can make a title read as a different file name. A line break or CR/LF can split one label into several lines. Invisible characters can fill the room a line has before it is cut. The panel's rows and tag lines should show each of these as one plain line, with its letters kept in order and nothing invisible taking space.

The container rows (codec names in rows 0 and 5) and the tag lines (titleLine, genreLine, authorLine) are built from strings read off the disc. These values can contain bidi overrides and isolates like U+202E and U+2066, zero-width characters, and newlines. In a label an override reorders everything after it, and a newline breaks the line. I want one cleaning step, probably a shared DisplayLine helper, for every label that carries disc text. It drops the formatting characters outright and turns each line break into a single space, with CR/LF counting as one break. I do not use escapes like \u202E here, which would suit a terminal or notification. For a window label the text should stay what it reads as.

The cleaning has to happen before the line is cut to length. Otherwise a run of zero-width spaces uses up the limit and the real words disappear. The test pins this down. Its title has an RLO and a newline, its author has an isolate and CR/LF, and its genre is thirty ZWSPs followed by "Drama". The codec IDs carry an RLO, and one also has a newline. The expected results are "V_4pm", "A_X 3pm", "Trailerexe.mkv rest", "Genre: Drama" and "Author: Ann Bee". I still need to check that WriteContainerRows and WriteTagLines both go through the helper.